FFTW plans are sometimes created on two threads at once. This happens when the convolution background loader runs alongside a SOFA loader's resampler, or when two modules' loaders share one host process. The planner's global state can be corrupted, and that can crash or garble rendering. Planning needs to be safe across threads.

Right now the ConvolutionLoader constructor only names its juce::Thread and starts it. Nothing coordinates FFTW planning with other threads. FFTW's planner keeps process-wide state, so two planners running at once can corrupt it. The concurrent planning can come from this loader and a SOFA loader's resampler, or from the loaders of two modules in the same host process. I could add a mutex of my own around our plan calls, but that would only cover code I control. The resampler and any other library calling fftwf directly would still be outside it, and so would a second module whose own copy of the lock is a separate object. FFTW's own fftwf_make_planner_thread_safe puts FFTW's lock around planning itself, so it covers all of those callers.

It only needs to run once per process, so I guard it with a static std::once_flag and std::call_once in the constructor, before startThread(). Every loader then enables it before it can plan anything. This probably needs the threaded fftwf library linked, which the build should be checked for. A test should create several loaders and plan concurrently, and check that this never crashes and that the results stay correct.